The player has no way to control the sound. There is no volume level and no mute, and nothing lets the viewer adjust them from the keyboard. Users want to raise, lower and mute the audio while watching, with the choice kept from one file to the next, so they are not stuck with the engine's default loudness.

Today the mpv session wraps a libmpv handle for loading, pausing and seeking, but it keeps no sound state. I want the session to hold a volume from 0 to 100 and a mute flag that outlive any one file. That way the window's keys (9, 0, M) and the saved settings can go through it. SetVolume clamps out-of-range input into 0..100 before storing it, so callers can step past the ends freely. When there is no engine, meaning mpv_ is nullptr, the setters still record the value and return early. Like pause and seek, they use mpv_set_property_async instead of a blocking set, because the window's thread also renders video and must not wait on the engine.

For checking, I add EngineVolume and EngineMuted. They read the engine's own view with mpv_get_property and return nullopt when there is no engine or the read fails. The window still needs to handle keys, the note and saving the settings. A later step probably has to reapply the kept values when a new file loads. Tests should pin down the clamping at both ends, that values are kept without an engine, and that the engine's report matches after the async set lands.